The chart-calculation benchmark defines its own do-nothing Host implementation inline. Other benchmarks need the same silent host, and copying the class into each file invites the copies to drift. The benchmarks should share one quiet host so they stay consistent as the Host interface changes.

Today the benchmark file declares an anonymous-namespace QuietHost deriving from orv::Host. It answers every ShowMessage with Answer::Ok, returns an empty string from PromptText and an empty optional from ChooseFile, and does nothing in BeginBusy and EndBusy. Any other benchmark that drives chart code needs exactly this, and a second copy would have to be kept in step with every change to Host's pure virtuals. So I move the class into a shared benchmark header, "QuietHost.h", under orv::bench. Here I include that header in place of "platform/Host.h" and bring the name in with a using-declaration, so BM_CalcCharts and its neighbours keep writing QuietHost unchanged.

The header has to include the Host declaration itself, since this file no longer does. It also has to be reachable on the benchmark target's include path. The behaviour must stay identical: no dialogs, Ok answers and empty results. A clean build and run of the benchmark is the check.